The standings print tests lean on QTest's _data tables and spread their checks over many separate assertions. When a page-break or column case fails, the message shows one mismatched value and little else. In a loop-free data table, working out which paper size, row count or decimal setting broke means cross-referencing the row tag. Match-point columns also sit in a test of their own, apart from the column cases they mirror. I want each case's inputs reported alongside its outcome, so a failure names its case. The match-point layout should be checked beside the normal one, over two pages.

Today pageBreaks and standColumns are data-driven through pageBreaks_data and standColumns_data. The checks are a row of separate QCOMPARE calls. pageBreaks loops over pages and checks line count, title count and the "Pagina n" head one at a time. It then checks PrintPagina, PrintRegel, MeldingTekst, orientation and the shown messages. Each of these fails on its own with only the row tag to show which row or paper it came from. standMatchPoints prints 30 rows in poule 3 with MatchpuntenModus on. standColumns prints 12 rows in poule 1 only. So the MP column position and the per-page titles are never checked under the same conditions as Pnt.

I follow the direction the carry-over tests are taking. Each test gets a local const array of plain structs, loops over it, and folds the inputs together with the outcomes into one QCOMPARE of std::tuple. For pageBreaks the tuple leads with c.n and c.paper. A mismatch therefore prints the row count and paper size next to the wrong value. The per-page facts are awkward to put in a tuple directly. Instead I build a "got" and a "want" string, with one " p:lines/titles/kopPage" entry per page, and compare them as one element. The expected head page is simply p, and the expected title count is 1. Keeping _data and adding QVERIFY2 messages is another option. It would still scatter the checks and keep the row tags as the only case identity, so I drop it.

The melding text becomes a local value, used both in the tuple and in findText, so the lookup is tied to what is expected rather than what was produced. The A4 font-size and y-offset checks stay after the tuple. I rewrite the early return as continue, since a return would skip the remaining cases. The condition stays n <= perSheet or paper != a4. The yOn helper is only used there, so it moves into a lambda capturing rec and leaves the anonymous namespace. I need to watch the order of evaluation here. rec.texts().first() runs inside the tuple, after the QVERIFY on the print call, as before.

standMatchPoints folds into standColumns. The third case, three decimals with the comma moyenne "12,345", now runs with match points on. All cases print rows(30, moy) in poule 3, so every case spans two pages. The Pos line expects "58:MP" or "58:Pnt" in the fifth place. MeldingTekst gets the " op basis van Matchpunten" suffix only in MP mode. The chosen title appears once on each of pages 1 and 2, and the other title is absent. The row for "Speler 10" is unchanged, since it is on the first page either way. Because cases mutate Toernooi.aantalDecimalen and modStand::MatchpuntenModus globally, I set both at the top of each iteration. The existing init still restores them between slots.

standCancelled collapses into one tuple of dialog shown count, texts size and box count against (1, 0, 0). The sizes are probably qsizetype while the literals are int. I still need to check that QCOMPARE accepts those tuple types and prints them. The same applies to QSizeF and QString elements in the pageBreaks tuple.

The tests should pin down the same facts as before, with nothing silently lost. For pageBreaks that means every page count and per-sheet total, including the header-only second page at 28 and 49 and Letter paper. It also means PrintPagina equals pages, PrintRegel equals n modulo the sheet size, portrait for winners and landscape for standings, and one "Gereed" message. For standColumns it means the column tabs move one left per extra digit, and the MP and Pnt titles sit at tab 58 on each page.